The record window always works in whatever folder the program was started from. Finish publishes into the current directory, and View in Browser and Save Page look there too. Records published earlier are never shown again. The program should be able to open on a folder the person names or picks. When it does, it reads what was published there before and fills the category fields and the record list with it. Finish, View in Browser and Save Page then work on that folder, not the current one. Without a folder, behaviour stays as it is today.

Right now CTabloomDlg takes no arguments. OnFinish passes std::filesystem::current_path() to Publish, and OnViewInBrowser and OnSavePage both take QDir::currentPath() as the folder to check with PageServer::HasPage and to export from. The dialog has no idea of any other folder, and every time it opens it starts empty. That is why the window cannot be pointed at an earlier publication.

I'll give the dialog the folder and the records already read from it, both through the constructor. It takes a std::filesystem::path with "." as the default, so callers with no folder, tests included, keep today's meaning of "the current folder at the time of Finish". It also takes a PublishedRecords with an empty default. The captions go straight into m_categoryDialog.m_initialNames, so the category dialog opens pre-filled. The rows have to wait until the list has its columns, so I keep them in m_publishedRows. In OnInitDialog, after the two columns are inserted, I hand them to m_recordList.AppendItems with std::exchange, which leaves the member empty afterwards. Reading the folder does not belong in the dialog. A new start routine does it, and CTabloomApp just passes the folder and records through.

For browser and save I add FolderPath(). It turns m_folder into an absolute QString with QFile::decodeName and QDir::absolutePath. With ".", that gives the same value as QDir::currentPath() did, so the default path behaves as before. With a real folder, PageServer::HasPage and ExportPage get the same path on every call, which probably matters if the page server keys on the folder string. Using decodeName instead of a plain string conversion keeps non-ASCII folder names in the local encoding intact. Finish gets m_folder directly, since Publish takes a filesystem path.

A test should open the dialog on a temporary folder that already holds a publication, while the process sits in a different, empty current folder. Using View in Browser should open exactly one page whose content carries that folder's caption. It should produce no message box and leave the current folder empty. The program-level test should also cover starting on a published folder, and a db.xml that cannot be read ending in a message box.